Every JPEG decode into pixels allocates a fresh buffer, even when the caller keeps decoding pictures of the same size and layout again and again. That costs an allocation, plus the system clearing the memory, for each picture. Callers that keep one pixel bitmap around should be able to decode into it and have its memory reused.

Right now DecodeJpegPixels builds a new PicturePixels each time, and the allocation callback in the Job always resets Data with a new, unzeroed array of stride times height bytes. I want an overload that takes an existing PicturePixels by reference. If the layout differs, it drops the old buffer. Inside the callback, it reallocates only when Data is null or the width or height has changed. Keeping the "no zero fill" comment still holds, because the decoder writes every byte. The old by-value function then becomes a thin wrapper around the new one. LoadPicturePixels in the loader gets a matching overload.

Because the decoder can throw partway through, a failure can leave the kept buffer half written. The doc comments should say its contents are unspecified after a failure, and that it should not be the bitmap on show. A test should load a baseline picture and then a progressive one of the same size into one kept object. It should check that the pointer is the same and the bytes match a fresh decode, then check that switching to Rgb24 gives the Rgb24 stride and the right pixels.